When a saved schedule copy holds one record more than the table can take, restoring the send state at startup reports the copy as unreadable and drops the sent state of every record read before the overflow. Only a copy that cannot be opened or has bad data should count as unreadable. Otherwise the records that were read should keep their send state, so users do not resend or lose track of what has gone out.

RestoreSendState first completes any interrupted save. It then reads the copy with ReadScheduleCsv in Replace mode and returns RestoreOutcome::CopyUnreadable whenever that call gives a negative number. The reader now returns a result with a status instead of a bare integer; the updated tests compare against LoadResult::Loaded(). So I branch on the status. Only LoadStatus::CannotOpen and LoadStatus::DataError mean the copy is unreadable. Any other status, such as running past the record limit, still leaves the records read before it in the table. Restore should go on to match them against the flag file. I add a comment saying that one record too many is no reason to give up the earlier state. I list the two failures by name rather than test for "not Loaded", so a partial load is not treated as a failure.

HashOfFile computes FNV-1a inline, and I want it to use the shared ContentHash, feeding each chunk read with AddBytes. The stamp line in the flag file stores this hash. I still need to check that ContentHash produces the same value for the same bytes, because flag files written earlier must still match after an upgrade. The last chunk, where gcount is below the buffer size, must be hashed with its exact length.

Tests should cover three cases. A copy with one record too many restores the state of the records before it. A missing copy still yields CopyUnreadable. The hash of a known file is the same as before.